The comment explaining why libraries are kept mapped for good sits above `Resolve`, so it reads as if it describes symbol resolution rather than the opening of libraries. Put that explanation where it documents the opening call itself, so readers aren't misled.

Right now, in the orvlazy namespace, two comments are stacked directly above `Resolve`. The first says libraries stay mapped once opened, because handed-out objects and allocations made by dependency initialisers outlive any one user, and reloading would leak each time. The second says `Resolve` points `entry` at `symbol` and returns false, leaving entry untouched, when the symbol is missing. Only the second one is about `Resolve`. The first is really the rationale for `OpenForGood`, which passes RTLD_NODELETE to dlopen along with RTLD_NOW | RTLD_LOCAL. That rationale probably drifted when `Resolve` was placed between them.

I'm moving the comment so it sits right above `OpenForGood` and leaving its wording alone. Rewording is a separate concern. No behaviour changes: the flags and the resolution logic stay as they are, so there's nothing new to test. The build just needs to stay green.